Several test files each carry their own small helper for reading a file's bytes, and one carries a helper for writing them. The copies disagree on what a missing file reads as: some give empty bytes, others a marker string. This makes failures harder to read and lets an absent file pass as empty. I want one shared, consistent way for tests to read and write file bytes.

In this request test, the anonymous namespace holds a readFile that opens the path read-only and returns an empty QByteArray when it cannot. The record check compares that against r.Request(), and the later-chunks test compares it against the first request plus CRLF. The CHTTPGet test has the same empty-on-failure copy. The RecordWriter test returns "<missing>" instead, and the session test has readAll returning "(missing)" plus a writeAll that asserts the open succeeds. With four copies, the behaviour drifts. An empty result for a missing file can also match empty expected bytes and hide a missing record.

I'll declare a shared reader and writer next to the existing TestFolder helper, since every one of these tests can include that header. I'll settle on "<missing>" for unreadable files so that absence never equals real content. The writer fails the test on an open error, as writeAll did. Here I drop the local readFile, include TestFolder.h, and switch both comparisons to the shared reader. QFile is still needed for QFile::exists. The definitions need a source file linked into the test target, and I still need to check that. The existing expectations should pin the behaviour down: exact bytes for the record, and existence only when the request is complete or refused with 411.